Two audio test suites each carry their own identical copy of a small helper. The first is the WMA engine tests. The second is the tests that include VirtualCD.h and hold the MP3 playback test. The helper answers a wx message box with OK and keeps its text so a test can check it. The duplication means any fix or tweak has to be made twice, and the copies can drift apart. I want one shared helper that both suites, and future ones, use. The tests must keep checking the same messages.

Today the WMA engine test file defines CRecordBox in its anonymous namespace. It derives from wxExpectModal<wxMessageDialog> and is built with wxID_OK. It overrides OnInvoked to store dialog->GetMessage() into a caller-supplied wxString before deferring to the base. The other test file has a byte-for-byte identical class. Both files include wx/msgdlg.h and wx/testing.h only for this. I'll move the class into a shared header, ExpectMessageBox.h, as CExpectMessageBox. The name says what it expects rather than what it records, matching the wxExpectModal vocabulary. Each file then includes that header and drops its local class and the two wx includes.

The header has to bring in wx/msgdlg.h and wx/testing.h itself. The call sites still use wxTEST_DIALOG, which comes from wx/testing.h. The helper must not sit inside an anonymous namespace in a header that several translation units include. Other test targets may need their build setup checked so the header is found. Behaviour must stay identical: answer OK and capture the message. The WMA test still checks the exact "Not audio only (cOutputs = 2)." text and a "failed GetOutputCount()" prefix. The MP3 test still checks its prefix of the file path followed by "Audio command 1 failed". Those existing assertions are enough to pin down that the shared helper captures the same text; no new test is needed.